The test for which lines a dictionary section may hold between its markers is a private helper inside the section-removal code. Other code that needs the same rule cannot reach it. Make the rule shared with the map syntax's dictionary helpers so every caller judges dictionary content the same way.

Right now the removal loop calls a private static, HoldsDictionaryOnly, on every held line that is not the end marker. The helper rejects any line containing "[". It accepts an empty or blank line, a line whose first non-space character is ';', and anything IsDictionaryRowLine accepts. When a line fails, onlyDictionary goes false, which tells the caller the removal swept up map content. That same definition is needed next to IsDictionaryRowLine, in the module that already owns the row rules. So I am moving it there verbatim as IsDictionaryContentLine, documenting it in the header, and having the loop call it instead.

I am keeping the body unchanged, so behaviour should stay identical. A tab-only line still counts as blank. A comment holding "[" is still rejected, because the bracket check runs first. A test should pin both of those cases, plus a row line and an arbitrary text line, and should still confirm that a removal spanning a stray line reports false.